What a request accepts as its answer is spelled out by each caller. A set-mode request has to be given the replies a mode change brings, and that list is copied in the client and in the restore planner. One forgotten copy makes a good answer look like a failure. Whatever sends a request should judge its answer the same way, from the request alone.

Right now each RestoreStep carries a Transactor::Expect beside its label and frame. planRestore fills it with an empty expectation for most steps. For the mode step it uses a local kModeChange constant, which lists the averaging, inversion and lamp-frequency replies. The client keeps its own identical kModeChange and passes it through Client::ask into Transactor::exchange. That makes two copies of one fact about the protocol. Since the expectation can be worked out from the request frame itself (expectationOf in classify.h), I drop the Expect parameter from exchange and ask, and drop the expect member from RestoreStep. That also removes this header's dependence on exchange/transactor.h. The remaining code is the label and the frame.

I have to update every brace-initialised push_back of a step, remove both kModeChange constants, and remove device/commands.h in the planner if nothing else there needs it. Whatever runs the restore steps probably still passes step.expect, so that needs a look. Tests should pin that a set-mode request accepts each of the mode-change replies without a caller supplying anything, and that ordinary steps still require their own reply code from the addressed device.